On a real 9600-baud line the main listing download from the VX863 sends far more acknowledgements than the controller can take in. Replies arrive a byte or a few bytes at a time, and every one of them is answered with an "OK". Those acknowledgements pile up on the outgoing line and reach the controller seconds after its listing has ended. The requests that follow (RTC, autopatch, version) queue behind them and are answered late.

Acknowledgements should never build up:
- Every piece must still be acknowledged.
- The next request should be answered at once.
- A serial line lost mid-listing should produce the link's communications-error box, not a system error.

Today VX863Download flushes by writing "OK\r", waiting 50 ms and reading away what is waiting. It then writes "1SendEram\r" with SerialWrite and turns a failed write into a RuntimeError numbered from the port error, or 57. In the loop, each SerialRead result is parsed for lines and the end mark. Whenever the pending-text block runs, it writes "OK\r" straight away. On a fast simulated line that is harmless. At 9600 baud a read yields a byte or two, so three bytes go back for each one received. The outgoing queue grows without bound, and at close the port may still be pushing stale "OK"s ahead of the next exchange.

The fix I want is to keep acknowledging every piece but never queue more than one "OK". The pending-text block will only mark that an acknowledgement is owed. After the end-mark check, I ask the link how long until the output has drained (SerialUntilSent). Only when that is zero or less do I write the "OK" and clear the flag. Pieces that arrive while one is still leaving share the next "OK".

I prefer this to acknowledging every Nth read or on a timer, because it adapts to whatever the line actually carries. Fast test lines still get an "OK" nearly every pass. A slow line gets as many as it can take, and the backlog stays under one acknowledgement's worth.

When nothing was read I still wait, but with an ack owed I wait only until the port should be free: the smaller of untilSent and kPumpInterval, rounded up to whole milliseconds so a sub-millisecond remainder does not become a zero-length spin. If the listing ends while an ack is owed, no "OK" is written. Before CloseSerialPort I drop any unsent output, so a queued "OK" does not go out as the port closes. The option downloads' lock sequence should drop unsent output the same way before it is sent.

The reads and writes move to the shared line helpers: ReadPiece, WritePiece, and Request for the listing request. Request hands back whatever arrived once the request was out. That text belongs to the listing, so I prepend it to the first chunk rather than lose it. The flush keeps its shape ("OK", wait 50, read away), just through the helpers. Those helpers probably throw DownloadLineLost when the port goes away. I catch that ahead of FileFailure and call ShowDownloadLineLost with "VX863Download", the current step and the request text, so the user sees the link's own box. This replaces the hand-built RuntimeErrors. I should check that Request really does report a failed send that way, since the old explicit throw disappears.

Tests should cover three things:
- A paced 9600-baud run of the full download with RTC, autopatch and version served after the listing. It should succeed, leave under about 20 ms of backlog, and record at least one "OK" per listing line but no more than the return line can carry.
- A run where the simulator disappears mid-listing. It should return 8 with one box titled "VX863 Communications Error" that names the port, "1SendEram" and the QVTMain/VX863Download location, with the port closed afterwards.
- A line dropped or repeated. The download itself still succeeds, but decoding should fail at the affected field and leave the model untouched.